Handle lookups in the headless Win32 layer go through a map keyed by handle value, and no test checks what happens with values that never belonged to a window. We want lookups that take constant time. We also want it pinned down that forged values, values between two real handles, and handles from before a reset all find no window. After a reset, new windows must get fresh handles.

Today State keeps windows in a std::map keyed by handle, and nextHandle starts at 0x10010 and is handed out as windows are created. Every Find walks that map. I want to keep the map as the owner, so iteration stays in handle order. Next to it I'll add a vector of raw pointers indexed by slot, with handle = kFirstHandle + kHandleStep × slot. Lookups then become arithmetic plus a bounds check. A hash map would also work, but the handles are already dense and regular, so a plain vector is simpler. Find has to reject any value below kFirstHandle, any value not aligned to the step, and any slot past the end. The last candidate, ~0 minus 3, is probably step-aligned, so it has to fail on the bounds check alone. Removing a window nulls its slot. A reset must empty the table without rewinding nextHandle, so old handles stay stale. That is why I'm adding RemoveWindow and RemoveAllWindows, and every place that erases from windows directly probably needs a look.

The test should feed IsWindow, SendMessageA and headless::Inspect the values 1, 4, the button's value ±1, +2 and +4000, and the near-maximum values. Every one of them must report no window. Then, after SetUp runs again, the old dialog and button must be gone, and a new popup must get a different handle.